Saving a file through the atomic write path fails in two ordinary situations. The first is a file whose folder accepts no new files even though the file itself is writable, such as a read-only or permission-restricted directory. The second is a file with several hard links, where saving detaches this name from the others. Both cases should just work. Saving should succeed whenever the file itself can be written, and every hard link should still see the new content afterwards.

Today `TAtomicFile::Write` always creates a unique temporary file beside the target with `CreateUnique` and then, for an existing file, carries over ownership and mode before replacing the target. If the folder refuses that temporary file, `temp.fd_` is negative and we throw `ThrowCreateError` with errno. That happens even when the target is writable and could simply be overwritten. Replacement by a new file also gives the name a fresh inode, so a file with `st_nlink > 1` splits: the other links keep the old content.

I want a fallback that opens the existing file with `O_WRONLY` and no `O_TRUNC`. It writes all the bytes, then `ftruncate`s to the new size and `fsync`s. Any error, including one from `close`, goes through `ThrowCreateError`. Truncating after the write, and not before, means the file is only short of its content while the write is running. Multi-link regular files take this path straight away. For refused temporary creation I fall back only on EACCES, EPERM or EROFS, only when the target is an existing regular file, and only when `access(W_OK)` says the file is writable. Other errors still throw as before. We lose atomicity here, which is the accepted cost. A crash mid-write can leave mixed content. The header comment has to say when in-place overwriting happens.

Tests should cover these cases. A hard-linked file saved through one name must show the new content through the other, and the inode must stay the same. A longer file replaced by shorter content must be truncated. In a folder without write permission, a writable file must save. In the same folder, a read-only file must still fail with the original error.